Parsing a subscription answer or an Outline dynamic answer reports malformed input in two different ways. Some failures come back as a value with an optional failure text. Others are thrown as exceptions that callers must catch, sometimes with a catch-all. This makes the callers hard to follow. It also lets a failure in the form of the answer look the same as a genuine fault. Every way an answer can be malformed should come back as an ordinary result carrying a short reason. The reason must name a member or a position and never the answer's text, because that text holds a password.

Today the key-answer helpers mix two styles. `subscriptionLinks` returns a `SubscriptionLinks` struct with a list and an optional failure. `member`, `textMember`, `integerMember`, `parseYaml` and `readOutlineParams` throw `AnswerError`, and `YAML::Load` can throw `YAML::Exception` as well. So `parseOutlineDynamicAnswer` wraps everything in a try block with a `std::exception` handler and a catch-all. `getOutlineDynamicConnectionParams` even throws `AnswerError` itself to route a body read error into its own catch. Expected bad input and real bugs travel down the same channel. That is why I want one vocabulary for "this answer is malformed".

The project has a `Result` template in ground/result.h, with `ok()`, `value()`, `error()` and `failure()`, and stored keys are already moving to it. I'll use it here too rather than keep `AnswerError`. I could keep the exceptions and only tidy the catches, but then every reader of `readOutlineParams` still has to know which throws are routine. The struct form of `SubscriptionLinks` is a hand-rolled `Result` anyway. `Result<QStringList>` replaces it, and `linksFailure` then checks `ok()` and `value().isEmpty()`.

For the YAML side, `member` returns a failure for "no member" and "is not a scalar". The text and integer readers pass that failure upward or add their own reason: "is not text", "is not an integer" or "is out of range". A small `memberFault` helper builds the `member "name" …` wording so the texts stay uniform. `parseYaml` keeps the depth check before parsing. It turns `YAML::Exception` into a failure through `describe`, which names a position and not the content. `readOutlineParams` reads all four members and then reports the first bad one, in the order method, password, server, server_port. I can do that by walking their error texts. This relies on a successful `Result` having an empty `error()`, and on every failure text being non-empty. Both hold for the messages I write, but the first point is worth checking in result.h.

Edge cases: a non-mapping document still fails before any member is read. An integer with a 0x or 0o prefix is still parsed with its base. Overflow still reports "is out of range". `parseOutlineDynamicAnswer` drops its try block entirely and logs `kOutlineException` plus the reason, so the log wording stays the same shape. The catch-all message "unknown failure" goes away along with the try block. Anything else that still throws in there would now propagate, which I think is right for a real bug.

Other code has to follow. The header declarations change and `AnswerError` is deleted. The sliced subscription path now awaits a `Result<QStringList>`. It keeps a try around the off-thread call for allocation-style exceptions and converts them to a failure. In `getOutlineDynamicConnectionParams`, a body error becomes a failed document rather than a throw. The status check only applies when the document parsed, which keeps the old order, because a body or parse failure used to throw before the status was examined. The params failure is assigned to the existing `failure` variable so the common logging path still runs.

Tests should pin the exact failure texts for each case: missing member, non-scalar, non-text, non-integer and out of range. They should check that with several bad members the first in answer order is reported. They should also cover a too-deep document, a YAML syntax error yielding a position-only message, the non-Base64 and non-UTF-8 subscription cases, and an empty link list. Finally, a test should confirm that no failure text contains the password value from the answer.